When a picture is asked to read its size from the header of a named file, it answers from the bytes it already holds, not from that file. The file may have changed or gone since it was loaded. The reader should open the named file again and report that file's current width and height. A file that no longer exists should give 0 x 0.

Today the header readers in TLuxGDIPPicture work on the bytes already held, not on the file again. A comment in the implementation says so. As a result, ReadSizeFromHeader ignores the name it is passed. If the file on disk is overwritten after LoadFromFile, the picture keeps reporting the old size. If the file is deleted, it still reports a size.

I want the file-name form to open the file named, read its header, and set width and height from it, whatever bytes the picture holds. Serving held bytes would be simpler, but it makes the argument pointless, so I am not keeping that. The missing-file case matters. The reader must reset width and height to 0 rather than leave the previous values standing.

The test should pin this down. Load a 30-wide PNG, then overwrite the same path with a 40 x 10 one, and expect 40 and 10 from ReadSizeFromHeader. Then name a file that is gone and expect 0 x 0.